Creating a drawing item from its type number relies on a hand-written switch over the families. If a family is added without its class, the item silently comes back null at run time. The family-to-class mapping should instead break the build when it falls out of step.

Today ItemKind::create looks the type up with find. It returns nullptr for an unknown type, and otherwise switches on kind->family to construct ShapeItem, TextItem, LinkItem, SymbolItem, ChartItem or PictureItem. Any family the switch misses falls through to the trailing return nullptr. A compiler may warn about a missing enumerator, but nothing stops the build, so callers meet a null item instead. I want one table of constructor functions, indexed by Family in the declared enum order, built from a small template so each entry is just the class. A static_assert then ties the table's length to ItemKind::Picture + 1.

That assert catches a missing or extra entry, but not a wrong order. So a comment has to state that the entries follow ItemKind::Family, and the table must list Symbol second, not in the switch's order. Indexing assumes every kind's family is a valid enumerator. Since kinds come from the kind table, that should hold, but it is worth a check. I'll also update the header comment on ItemKind. A test should create one item per kind and check its concrete class, and check that an unknown type still gives nullptr.